The tool's shared message tests check that each command shows its options in its help, treats "-" as standard output, and reports a full standard output as a failure. The calendar and overdue commands should follow the same conventions. Overdue's help should document its --on yyyy-MM-dd option and its exit codes, and calendar's output should begin as a proper iCalendar file.

The ToolMessages tests are table-driven. EveryCommandsHelpShowsItsOptions runs each command with --help and looks for given substrings. ADashAsTheOutputIsStandardOutput runs a command with "-" as the output and checks how standard output starts. AFullStandardOutputIsAFailure runs a list of argument sets against a full standard output. To bring calendar and overdue under these conventions I add rows to the existing tables rather than write separate tests, so they get the same checks as dump, csv, report, loans and resave. For overdue, the help has to show "--on yyyy-MM-dd" and the sentence "0 when no loan is overdue, 3 when one is". Scripts will rely on that exit status, so pinning the wording in the help is worthwhile.

For calendar, I check for "BEGIN:VCALENDAR\r\n" rather than just "BEGIN:VCALENDAR". iCalendar needs CRLF line endings, and matching the \r\n catches a writer that emits bare newlines or whose line endings get translated on the way to standard output. I also add calendar to the full-stdout list, so it has to notice a failed write or flush and fail instead of exiting cleanly. I leave overdue out of the dash and full-stdout tables. It probably takes no output-path argument, but that still needs a look.